Write-behind for raw frame files currently sends page-aligned runs of pieces straight to the disk, bypassing the page cache. A host program that opens the image as soon as it appears then has to read it back from the disk instead of from memory, which defeats the point of writing behind the producer. The pieces should go through the page cache and still be handed to the disk promptly, so the final fsync has little left to wait for. A write that fails behind the producer, such as on a full disk, must still fail the whole replace: the old file stays and no temporary is left behind.

Today CWriteBehind tries to switch the descriptor to O_DIRECT in its constructor. On the file thread, Take gathers pieces that follow each other in memory, writes whole pages directly when both the pointer and the file offset are page-aligned, and falls back to WriteBuffered for a misaligned start, a gap between pieces, or an EINVAL refusal. Drain then queues a last job that clears O_DIRECT and writes the remaining partial page. It works, but the data lands on the disk without entering the page cache, and a reader that follows at once pays for a disk read.

I'll drop the direct path altogether rather than add a cache-friendly variant beside it. Each piece is given its file offset on the producer side, from a running m_nQueued, at the moment Write queues it. The file-thread job then PWriteAlls it at that offset and calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback. That call is only a hint, because the fsync at the end of the replace still follows. With fixed offsets, the contiguity tracking, the alignment checks, the pending pointer and the special last-page job in Drain all go away. Drain just waits on m_last, since jobs run in order.

The failure path has to stay correct. A failed PWriteAll records errno in m_nError and sets m_bFailed. Later jobs for the same replace return without writing, and Write returns false once the flag is seen. The replace should then report the error and clean up its temporary. That cleanup is outside this class, so I still need to check that the caller handles it.

Nothing in the tests exercises a failure that happens behind the producer, so I'll add one. It writes a frame a little over CFrameBuffer::kMappedBytes in 300000-byte pieces under a file size limit. The limits are chosen so the failure hits the first piece, a middle piece, and the last piece. For each, the test expects the replace to fail with EFBIG, the old contents to survive, and the directory to hold only IMAGE.RAW. FileSizeLimit probably also keeps SIGXFSZ from killing the process, which is worth confirming. The comment on the existing success test still describes pages going directly to the disk, so it needs rewording.